The serial-backed comm control is still an empty stub, so code written against the MSComm-style interface cannot open a real port, exchange bytes or hear about a device being unplugged. It needs a working implementation: accept and apply line settings such as "9600,N,8,1" (rejecting malformed text and keeping the old settings when the port refuses new ones), select ports 1 to 255 only while closed, buffer incoming data and raise OnComm at the receive threshold, and report a removed adapter or a hung-up pty as a lost device instead of leaving a dead port that looks open.

Right now the source file holds nothing but a placeholder, so every property and method the comm interface promises goes unanswered. The pty-based tests already describe the expected behaviour: CommPort, Settings, PortOpen, InputMode, InputLen, InBufferCount, OutBufferCount, RThreshold, SThreshold, Output, Input, CommEvent and the OnComm signal. I'm building the control on a QSerialPort that it owns, with a map from port numbers to device names supplied by the caller.

Settings text gets strict parsing. It needs exactly four comma-separated fields. The rate must be all decimal digits and positive. Parity is one of N, E, O, M or S, case-insensitive, so "38400,n,8,1" is accepted. Data bits must be a single digit from 5 to 8, and stop bits must be "1", "1.5" or "2". Formatting back out uses the same parity table, so settings() always returns a normalized form. The tricky part is applying the values. On an open port QSerialPort can refuse a value partway through, leaving the line half changed. When any setter fails I reapply the previous settings and keep the old text, which means a refused setting leaves both the line and settings() as they were. Linux ptys accept only 8 bits with no parity, so "9600,E,7,1" fails on the test line. That gives a real refusal to test, unlike the old test's invalid rate. The old test also read parity and data bits back from termios, which can't succeed on a pty. The test helper should therefore report only stop bits, and the test should use "19200,N,8,2" for the change it checks.

Reading goes through a queued connection to readyRead. If OnComm ran directly inside QSerialPort's notification, a handler that closes the port would pull it out from under Qt. QSerialPort also doesn't emit readyRead again while one is still being handled, so a handler that runs a nested event loop would otherwise miss later arrivals. The slot drains readAll into my own buffer and raises a Receive event once the buffer reaches RThreshold, and only when RThreshold is above zero. Input takes up to InputLen bytes, or everything when InputLen is 0. Setting InBufferCount to 0 must also clear QSerialPort's input, otherwise bytes Qt has already read would come back later.

Device loss is the delicate part. On Unix a hangup doesn't appear as a ResourceError. The failed read leaves whatever stale error it has, and the read notifier keeps firing. So for any error other than a ResourceError I poll the descriptor with zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a failed poll as a lost line. Elsewhere I rely on ResourceError alone. Once the line is lost I set a flag, so lineOpen() stops reporting an open port, and queue the close so it doesn't happen inside Qt's error signal. The queued handler closes the port, sets CommEvent to DeviceLost and emits OnComm. closeLine clears the flag only after closing, because closing a dead descriptor can raise more errors, and those must not count as a second loss. If the line was lost and the close hasn't run yet, PortOpen=true closes it first and then reopens.

Smaller rules: setCommPort refuses values outside 1 to 255 and any change while the line is open. InputMode accepts only 0 or 1. InputLen and the thresholds refuse negative values. Output refuses when the line is closed, and otherwise writes and then flushes so the bytes reach the driver right away.

The tests should pin down refused negatives for RThreshold and InputLen, a refused InputMode of 2, stop bits applied to an open line and to a reopened line, and a refused parity change that leaves the rate, the stop bits and the settings text unchanged.